When a download finishes or fails, the monitor removes its row, but the waiting file that moves up into the free place is only started on the following monitor run. That leaves a gap in which fewer than the allowed number of files download. Also, every run asks the engine about every queued file, even those that are just waiting, which grows costly with long queues. The next file should start in the same run that frees its place, and waiting files should not be queried on every run.

Today DownloadMonitor walks all non-held rows, calls engine_.QueryTask for each, and counts places with ++place against jobs_. When a row has Ended, it fills the report, bumps the tally, calls RemoveRow(i) and breaks. Rows after it are never looked at in that run, so the row that now falls within jobs_ gets its StartTask only next time. And because the query happens before any check, a long queue of paused, placeless rows is queried on each run for nothing.

I will keep "one row leaves per run" but stop breaking: on removal I give the place back (--place, unless the row was userPaused and so never counted) and step the index back, so the loop continues and the next row takes the freed place and is started now. A later ended row in the same run is skipped by a flag and handled next run. To avoid querying, I skip rows that hold no place and whose last known state is kPaused. A row the user starts with Start outside its place would then be skipped while the engine still says paused, so I mark it in DownloadRow when Start sends StartTask, and clear that mark once the monitor sees the row as no longer Idle. Rows with kUnknown state are still queried at least once.

The test for six files with four jobs should show that finishing task 102 makes that same run issue "start 105", and that the next run makes no further calls.